In the manage-forms window on GTK, a notebook page that is taller than the notebook can spill out over the button row beneath it. After that page has been shown, the buttons under it no longer take clicks. Every page should stay inside the notebook so the buttons keep working.

Right now DoLayout adds the notebook to the top sizer with proportion 1 and wxSHAPED, with no explicit minimum size. The notebook therefore ends up sized by the sizer's aspect logic and not by its pages. On GTK a page larger than the notebook is not clipped. It lies over the buttons and swallows their clicks. The fix is to take the largest GetEffectiveMinSize across the templates, incomplete and submitted pages and turn that into a notebook size with CalcSizeFromPage. That result becomes the notebook's min size, floored at 470 by 280 so the notebook doesn't shrink below a sensible size. Then I drop wxSHAPED: keeping the aspect ratio would round the size a pixel short, and nothing in the grid grows anyway.

A test should select each page in turn and let it settle. It should then check that the page's screen rect lies inside the notebook's rect and touches none of the six buttons, quit included. The existing check that the notebook is at least 470 wide should still pass.